The frame-composition benchmark prints every figure as a ratio to the memcpy floor measured in the same run. That breaks once `--benchmark_repetitions=N` is used. Each repetition arrives as its own iteration run, so the table ends up holding whichever repetition came last. The aggregate rows (mean, median, stddev) are ignored. I want repeated runs to be compared on their medians, because a single noisy repetition on a shared machine should not skew the ratios. Runs without repetitions should work as they do now. The header comment should say that the comparison uses CPU time and, when repetitions are used, medians.

Right now `ReportRuns` forwards to the console reporter. It then keeps every run that is `RT_Iteration` and has no error. It keys each one by `benchmark_name()` and stores its adjusted CPU time, converted to nanoseconds for microsecond and millisecond units. It also records the order in which names are first seen. With repetitions, the iteration runs for one benchmark all share a name, so each one overwrites the previous entry. Aggregates are dropped by the run-type test. There is also a second, latent problem: seconds as a unit fall through to a factor of 1.0, so a seconds-based time would be read as nanoseconds.

My plan is to key by `run_name.str()` so that the iterations and their aggregates land on the same entry. I probably need that because `benchmark_name()` for an aggregate carries a suffix, though that is worth checking. I'll accept iteration runs plus the `RT_Aggregate` run whose `aggregate_name` is "median". Once a median has been stored for a name, a set records it, and any later iteration runs for that name are skipped. Ordering within a `runs` batch could vary, so that set is what matters: a stray iteration must never overwrite the median. If the median comes after the iterations, it simply overwrites them. Without repetitions no median appears at all, so the single iteration stands, exactly as before. I'll keep `m_order` keyed the same way so names are not listed twice, and I'll add the `kSecond` factor of 1e9. I'm choosing the median over the mean because it resists outliers.

To test this, a run with repetitions should produce one row per benchmark whose value equals the reported median CPU time, and the ratios should be computed against the floor's median. A plain run should produce the same table as today. Errored runs stay excluded. The `<set>` include has to be added.